The editor shows the results of a stylesheet check nowhere in the text itself. Problems the check finds cannot be seen where they are, and there is no way to read a problem's message by pointing at it. We want each problem drawn as a wavy underline in the editor: red for errors, orange for warnings and grey for notes. Resting the pointer on an underline should show that problem's message as a tooltip. Underlines must stay on the right characters while the user types. They must never count as edits or undo steps. Replacing the whole text clears them.

RichEdit currently paints one extra layer over the document: the colour layer. ColourHighlighter turns it into format ranges on block layouts during paintEvent. Those ranges live in the layout and not in the document, so they are neither edits nor undo steps. That is exactly what problem marks need. I'll give RichEdit a ProblemMarks member next to m_colours and pass a pointer to it into the highlighter's constructor. The highlighter then appends a wavy underline range for each mark after the colour runs. Putting marks through QTextCharFormat in the document would make them undoable edits, so I won't do that.

Declaration order does not matter here: m_highlighter is built in the initialiser list with &m_marks, and its constructor only stores that pointer, which can be taken before m_marks is constructed; m_marks is declared before m_highlighter in the header anyway. paintEvent skips reformatting when m_formattedRevision matches and the visible blocks fall inside the range formatted last time. Marks can change with no colour change, so the revision I compare is now the sum of the two layers' revisions. Each layer's revision probably only goes up, so a change in either one changes the sum and forces a reformat.

Marks must follow the text. Both paths that change the text have to tell them. In onContentsChange, after the model accepts the change, I call m_marks.follow with the same position, removed and added counts the colour layer uses. In rebuildFromDocument I call it with the common prefix and the lengths left between prefix and suffix, matching m_colours.replace. replaceAll clears the marks before setPlainText, because positions from the old text mean nothing in the new one. I also need setProblemMarks and replaceProblemMarks slots, which update the viewport, so a check can hand over all its marks or just the ones for an edited range.

For tooltips I handle QEvent::ToolTip in viewportEvent, but only when there are marks. cursorForPosition gives the caret position closest to the pointer, which can be the boundary after the character under it. When the pointer's x is left of that cursor's rect, I step back one so the lookup hits the character actually under the pointer. If messageAt returns a message, I show it and consume the event. Otherwise I hide any tooltip still showing and fall through to the normal handling. A mark of length zero at a line's end is drawn on the line's last character. The lookup uses the same offsets, but whether an empty mark has a message there depends on ProblemMarks and still needs a look.

Tests should check that marks shift correctly across inserts and removals before, inside and after them. They should check that replaceAll clears marks, and that a mark-only change triggers reformatting with the colours unchanged. The fuzz target, which compares an incremental recheck against a whole-text check, covers the checker side.